TSV export of a fetched board is slower than it should be on large boards. Writing the table one line at a time through the output stream costs more than escaping the cells. The output itself must stay byte-for-byte the same, and the export should get faster.

Right now WriteTsv hands the board to Table with TsvLine as the per-line callback. For each row, TsvLine builds a string with TsvRecord and then writes it to the ostream, followed by a newline. So every row pays for a temporary record string plus two stream insertions. On big boards the stream overhead outweighs the escaping. My plan is to build the whole table in one string and write it with a single insertion. The caption line still comes from TsvRecord(Captions(board)). Each row's cells come from board.ShownCell(r, c), joined by tabs and escaped in place by AppendTsvEscaped. Once WriteTsv stops using it, TsvLine has no callers and can go. CSV and JSON keep their current paths.

The risk is drift. Table may pick cells or order rows differently from how I now index Rows() and Columns(). AppendTsvEscaped must also escape exactly as TsvRecord does. I still need to check both of these. The edge cases to watch are a board with no rows, where only the caption line is written, and a board with no columns. A test should compare the new output against the old TsvLine output on a board whose cells hold tabs, newlines and empty values.